When the Orvane Journal Export finishes, its closing information box only says "Orvane Journal Export completed" and gives no counts. The Checks Export already reports how many records it added and how many already existed. The journal message should report the same, so the user can see whether anything was actually posted or whether the entry was already in QuickBooks.

Today a successful GL run shows the bare message "Orvane Journal Export completed". That is true whether or not a journal entry was posted, so a user who re-runs a date cannot tell from the box alone what happened. The checks export already reports counts in its summary, and the journal summary should follow the same style. The message becomes "Orvane Journal Export completed: 1 journal entry added, 0 already existed". The count should probably come from the run's result rather than be fixed text, so the message stays honest when an entry already exists or when more than one is posted. The singular "entry" versus plural needs a look in the formatting.

Several tests assert the exact message text: this direct-export journal test, the GL export run tests (balanced sample, the duplicate-date question answered yes, the direct source), and the GUI end-to-end whole job. Each posts one entry, so all of them expect one added and zero existing.